Every door built on the library gets the same command line, and it is hard-wired to look like wirefox. The usage, the help and the version text all say "wirefox". There is no way for a door such as hello_door or wall_door to show its own name, version and description. A door also cannot add options of its own, because anything the library does not know is rejected as an unknown option. Each door's main also repeats the same start-up boilerplate. Doors should present themselves under their own name and accept their own options next to the standard ones.

Right now ParseCommandLine takes only the argument list and knows a fixed set of standard options through OptionNamed. Any name outside that set fails at once with "unknown option". UsageText, HelpText and VersionText take nothing, and they print a literal "wirefox" name plus a WIREFOX_VERSION macro. So a door has nowhere to say who it is, and nowhere to declare an extra flag. The fix is to pass the door's description, a DoorInfo, into the parser and into all three text functions. That replaces a global or a macro, so tests can build any DoorInfo they like.

When a name misses the standard table, the parser looks in door.options by long name, or by a two-character short form that matches shortName. Standard names are checked first, so a door option that reuses a standard name is never reached, and the header comment should say so. An option with an empty valueName is a flag. A flag given "=x" gets a "takes no value" error. An option that needs a value takes the next argument, or reports "needs a value" at the end of the list.

I only record the matches here, as index/value pairs in doorOptions, in order and with "" for a flag. They are applied after the configuration file is read, so the parser stays free of door logic. Repeated options stay as separate entries.

The "no configuration file named" check also has to depend on the door. A door configured by keywords may name its drop file inside the configuration file. For such a door the error becomes a "no drop file named" message, and the header's description of when CONFIG may be left out needs the same note. The hello and wall doors then supply an Info() and a work function, and hand start-up to the shared runner.

Tests should pin down:
- a door flag and a door valued option in both the `--name=v` and `-xv` forms;
- the takes-no-value and needs-a-value errors;
- that a standard name wins over a door option with the same name;
- that usage and version carry the door's own programName and version.